The C++ binding sources have drifted from the project's formatter settings. Long single-line statements run past the column limit, and aligned initializer tables are padded unevenly. The code should be reformatted to the configured style, with no change in behaviour, so the format check passes and future diffs stay clean.

In parse_filter_tree_at, the leaf-rule guard puts the `n != 3` check and its throw of py::value_error on one line. Together with the long message about [field, op, value], that line probably runs past the configured column limit. The fix is only to break the throw onto its own indented line under the `if`. The message text, the element-count check and the LEAF parsing that follows all stay exactly as they are.

Other files get the same treatment. Some short statements that already fit are joined back onto one line, and the key tables are realigned. I am applying the formatter, not hand-tuning each spot, because hand edits would drift again. Nothing functional changes, so no new test is needed. The existing suite should still pass, including the check that a leaf with a wrong length raises ValueError with the same message, and the format check should come back clean.